A sampler created with the MirrorOnce address mode on any axis currently passes the mirror-clamp-to-edge mode to Vulkan. That mode needs the samplerMirrorClampToEdge feature, and the device is not created with it, so such samplers are invalid. Samplers that ask for MirrorOnce should still be created, and should sample correctly for coordinates in [-1, 1].

Today create_sampler sends d.addressU, d.addressV and d.addressW straight through vk_address_mode. For EAddressMode::MirrorOnce that probably yields VK_SAMPLER_ADDRESS_MODE_MIRROR_CLAMP_TO_EDGE. Vulkan only allows that mode when samplerMirrorClampToEdge is enabled, and our device is not created with it. Enabling the feature would mean touching device creation and dealing with hardware that lacks it. The simpler route is to fall back for this sampler only. Mirrored repeat gives the same result as mirror-once for coordinates in [-1, 1] and only differs outside that range, which is an acceptable loss.

I will not change vk_address_mode itself. Other callers may rely on its plain mapping, and that still needs a look. Instead I'll add a small local address_mode wrapper in the anonymous namespace, next to border_color. It maps MirrorOnce to VK_SAMPLER_ADDRESS_MODE_MIRRORED_REPEAT and defers every other mode to vk_address_mode, and all three axes go through it. A comment will record why. A test should check that each axis set to MirrorOnce comes out as mirrored repeat, that the other modes are unchanged, and that validation reports no error when such a sampler is created.